When the export has to give a copied picture a numbered name because something already stands at its place, and no numbered name works, the exported album still names that picture by its own place. It then shows whatever file already stands there. This happens when every number up to 999 is taken, or when the numbered path no longer fits the database's 255-byte field. Such a copy should be left out instead, with its fields keeping their original paths, and the user should be told why. Paths with characters outside Windows-1251 should be reported as such, not as "too long".

Today `ChooseNames` gives each planned copy its wanted name. If that name is already taken by another copy, or a regular file stands there, it asks `TakeFreeName` for "name (2)", "name (3)" and so on. When that returns nothing, the code falls back with `value_or(copy.wanted)`. The copy then keeps a place that is occupied, and the exported database points at the file already standing there, not at the picture the source meant. `TakeFreeName` gives up only after 999, and it never checks whether the numbered path fits the Text255 field. So a name that fits at 255 bytes but grows past that with " (2)" runs into the same fallback, or into a rename that cannot be stored.

The message from `Put` is also too narrow. It turns any `TextError` from `PutText255` into "путь копии длиннее 255 байт". A target or file path with characters that Windows-1251 cannot hold probably lands there too, or is stored wrongly, and the user is told the wrong thing. So I make `Put` return the reason instead of a bool. It first runs `Utf8ToCp1251` on the text and, if that fails, names the offending characters through `UnrepresentableCharacters`. Only after that does it try `PutText255` and report the length. `Relocate` passes the reason straight into the left-out line.

For the naming failure I considered trying to shorten the name to make it fit. That would invent file names the user never chose, and it still would not help when all numbers are taken. Leaving the copy out is the honest outcome. That needs two things. First, the fields already rewritten in `Relocate` must get back the bytes the source held. Second, the left-out line needs the album or picture it belongs to. So `FieldPlace` grows `what` and `stored`, and `Relocate` copies the field's original `kText255Size` bytes before `Put` overwrites them. A new `LeaveOut` writes those bytes back into `entries_` or `records_` and adds one line per field.

To tell the two causes apart, I add `Fits`, which tries `Put` on a scratch `Text255` for a path below `target_`. `TakeFreeName` uses it to stop as soon as a numbered name does not fit, since a higher number is never shorter. When no name comes back, I check whether "name (2)" fits. If it does, the cause is "свободного имени для копии нет"; if not, it is the length. Copies that survive go into a fresh vector that replaces `copies_`. Because the indices stored in `planned_` no longer match, I clear it, and the header should then say that `ChooseNames` comes after the last `AddAlbum` and `AddEntry`. I also call `Rename` explicitly right after a free name is taken. The header comments on `ChooseNames` and `TakeFreeName` need the new limits spelled out.

Edge cases: one source file under several spellings is one copy with several fields. All of those fields must be restored, and each gets its own left-out line, which the loop over `copy.fields` covers. A wanted name that is free stays as it is. Whether that wanted path fits was already checked in `Relocate`, so only numbered names need `Fits`.

Tests should pin down four things. A name of exactly 255 bytes under "/t/" with a file at its place is left out and keeps its source path, while a neighbouring copy is still exported. A listing holding "a.jpg" through "a (999).jpg" yields the no-free-name message. A target with Japanese characters yields the Windows-1251 message naming them. An over-long path still says it is longer than 255 bytes.